The demo control plane answers tenant discovery only when the request carries a tenant hint. A signed-in user of the demo, holding an ID token from the Auth emulator, is refused unless a hint is also sent. Discovery should also accept a bearer token for the configured demo account in the configured project and return the demo tenant without a hint. A token for another account, for another project, or one that has expired should be refused. Calls without a bearer should behave as they do today, so the public flow keeps working.

Today `DemoControlPlane::discover` takes only the request body, and the route on `/api/discovery/tenant` passes it `request.body()` and nothing else. The answer depends only on the hint in that body. An empty object gives 404, and a `tenant_hint` of "demo" gives the tenant record. The signed-in path the client now wants to exercise has nothing to work with, because the Authorization header never reaches `discover`.

I plan to pass the Authorization header from the route into `discover` as a second argument, and to add `allowSignedIn(email, projectId)` so a test or the demo setup can name the one account and project it trusts. The emulator's ID tokens are unsigned JWTs, so the demo reads the claims and compares the email (ignoring case), the audience and the expiry. This check is acceptable only because the demo listens on loopback. Keeping the body-only calls valid matters: I would rather give the authorization parameter an empty default than touch every existing caller of `discover`, and the public hint path must come out the same. A bearer that does not check out gives 401, not a fallback to public discovery. If a valid bearer comes with a hint, the hint still has to agree: "demo" gives 200 and any other tenant gives 404.

For the test I add a data-driven `signedInDiscovery` case in `DemoServiceTest`. It builds the token by hand from a `{"alg":"none"}` header and a claims object made with nlohmann::json, each part base64url-encoded without padding, with an empty signature. That needs the nlohmann include in this test file. The rows pin down the following:
- The demo account, written as "Demo@Example.com" to check case, gets 200 and an answer containing `"tenant_id":"demo"`.
- A matching hint gets 200 and a mismatched hint gets 404.
- Another email, another audience, and an `exp` sixty seconds in the past each get 401.
- A literal "garbage" bearer gets 401.

Each row also calls `discover` again without a bearer and checks 404 for `{}` and 200 with the demo hint. This shows that turning on signed-in discovery leaves the public behaviour alone.

The row for the expired token relies on the current time. An expiry sixty seconds ago and one an hour ahead leave plenty of margin, so timing should not make the test flaky. I still need to check that the route's header lookup finds "Authorization" as the client sends it.